A Python location provider is tracked by keying each running stream on the address of the library's sink. stop() must then look that address up in a mutex-guarded map to find the Python sink object it hands back. If a sink is restarted, or two streams overlap on one address, stop() can miss its entry or hit the wrong one. A stream that is never stopped leaves its entry behind. Each Python stream should own its own lifetime, so that stop() always receives the exact object that start() received, exactly once, when that stream ends.

Today PyProvider::start wraps the library sink in a PySink and holds it in a PyRef. It stores that handle in sinks_, keyed by the raw LocationSink pointer, and then calls the Python start. stop(sink) finds and erases the entry under mutex_, takes the GIL and calls the Python stop with the same handle. If no entry is found it quietly does nothing. Correctness therefore rests on pointer identity and on the library calling stop once for every start. The map is also bookkeeping that the provider should not need. Other providers are being moved to an open(sink) method that returns a LocationStream. Ending the stream is the stop: HostProvider, SimulatedProvider and SystemProvider already work this way.

I will give PyProvider an open() that builds the PySink handle, runs the shared start logic, and returns a nested Stream. The Stream holds the handle and a shared_ptr to the provider, so stop_ stays alive as long as any stream does. That means PyProvider has to inherit enable_shared_from_this, and it must always be owned by a shared_ptr when open() runs. I still need to check that wherever it is installed. The Stream destructor takes the GIL and calls stop_ with sink_->get(), so Python's stop() gets the very object its start() got. It goes through callPython, as the old stop did, which probably reports a Python error rather than letting it escape the destructor. Since the destructor can run on any thread, acquiring the GIL there is required.

The start-and-error-handling body moves into a private begin(sink, handle) so that open() and start() share it. It keeps the KeyboardInterrupt/SystemExit handling unchanged. I could have shipped OpenOnlyProvider-style behaviour as in the C API. Here, though, I keep start() and stop() only as minimal overrides: start() still starts Python with a fresh PySink, and stop() does nothing. The library only calls open() and this provider is never handed out, so that holds up as long as it stays true. With this, the mutex, the map and the map header dependencies can go.

Tests should pin down several things. First, Python's stop() must receive the identical object that start() got. Second, stop() must run once when the stream is dropped, even with two overlapping streams on one provider. Third, a Python exception in stop() must not crash the process. Fourth, a provider object released from Python must stay usable until its last stream ends.